Code that decides whether an address is an http or https address to fetch keeps its own copy of the rule, and the copies differ. Some check validity, some require a host, one ignores letter case. The web page's navigation and request interception should follow the same rule as the other network code, so that every part treats an address alike.

In the engine page, isFetched accepts any address whose scheme is exactly "http" or "https". It checks neither validity nor host. acceptNavigationRequest uses it to hand other addresses straight to client->acceptNavigation, and interceptRequest uses it to skip them. Elsewhere the same question is answered differently. ImageLoader::isFetchable lowercases the scheme and also requires a valid address and a non-empty host. HttpExchange's isHttp requires a host but not validity. Provider spells out its own check inline. So an http address with no host counts as fetched in the page but is refused by the HTTP exchange. I want one shared predicate in the network layer that every caller uses. Moving ImageLoader's static would leave the page depending on an image class, so it belongs with the network code, and ImageLoader's declaration goes away.

The edge case is an http or https address that is invalid or has no host. With the shared rule it probably goes to the client's accept decision in the callback instead of the pending path, and the interceptor passes it by. Both call sites in the page have to change together so the two stay consistent. A test should pin that such an address goes to acceptNavigation. It should also check that an ordinary https address still goes to the pending path, and that a non-http scheme such as a local file is decided in the callback.